The TEVRA input block, which defines vortex-lattice groups one per block, is listed in the module table but has no operations behind it. Its group names are neither read, echoed, checked nor written back. A file with TEVRA blocks should round-trip like the other environment modules.

Today TEVRA sits in make_module_table as an INSTANCE row with no ops, so its blocks do nothing. NNDATA and WETDECK next to it each have a data struct reached through an accessor, plus an INIT/READ/ECHO/CHK/NDIM/TRN set. I'll follow that same pattern rather than add a special case. The declarations give TEVRA_DATA a count of groups read and a fixed array of names sized by TEVRA_DGROUPS (10). They also add tevra_data(), a tevra member in ModulesState, and the six entry points wired in with entries(). READTEVRA takes an instance argument, so it needs no read_without_instance wrapper.

The edge case is overflow. count may exceed the array, so stored() caps it at TEVRA_DGROUPS, and any indexing must go through stored(). The message texts cover too many groups (ERRTEVRA01), blank group names, and the block turning up for another ship. Names are kept without trailing blanks. The round-trip test should write two groups and check that a TEVRA block appears in the output. It should also read the block back with count 2 and "foil aft" intact, and report no unsupported warning.